Several settings screens each assemble their own loading/empty/content page switcher and their own borderless, resizable scroll area holding a vertical column. The printer settings screen and its add-printer sheet repeat this boilerplate yet again, and the file also keeps private copies of small record helpers (reading a field as text, reading a record's id) that other screens duplicate too. I want the printer screen and sheet to use the same shared building blocks as the other settings screens. They should look and behave exactly as they do now: same pages, same object names, same spacing and clearances.

Today the printer settings screen builds a QStackedWidget by hand. It adds a spinner page made with makeSpinnerPage under the name "printerLoading", then the empty state from _buildEmptyState, then _listView. _render picks among them with an if/else chain: loading first, then empty when _savedPrinters is empty, otherwise the list. Inside _listView, a QScrollArea with widgetResizable and NoFrame wraps _listContent. Its QVBoxLayout has zero margins except a bottom margin of FloatingActionButton::bottomClearance(), spacing 8, and a trailing stretch. AddPrinterSheet repeats the same scroll setup for the scanned device list, with zero margins and spacing 8.

None of this is specific to printers. The same stack-plus-spinner and scroll-plus-column pattern appears on the setup list, receipt and tax screens, and those are moving to a state stack built with a loading object name and a scroll column configured by margins and spacing. The printer screen should follow suit so the pattern lives in one place. The alternative would be a local helper in this file. That would just add another copy, so I won't do it.

For the stack, I construct it with "printerLoading" so the spinner page keeps its object name. I register the empty state and _listView as the Empty and Content pages. _render collapses to showLoad(_isLoading, _savedPrinters.empty()), which should give the same precedence as before: loading wins, then empty, then content. This drops the _loadingView and _emptyView members here. The header probably still declares them and _views as a QStackedWidget, so it needs a look and adjusting.

For the list, I build the scroll column inside _listView with bottom margin bottomClearance() and spacing 8. I take _listContent from content() and _listLayout from column(), keep the "printerList" object name, and keep adding the stretch myself. The column presumably doesn't add one, since the other screens add it explicitly. In the sheet I pass margins explicitly as empty rather than relying on defaults. The tax screen drops its old 16-pixel margins when it specifies only spacing, which suggests the default margins are not zero. _deviceScroll still points at the scroll widget, and _deviceList keeps "scanDeviceList". Wherever the sheet relies on _deviceScroll being a QScrollArea, I need to check that the scroll column still offers what's used. Once no QScrollArea remains, the QScrollArea include can go. QStackedWidget stays, because _modes in the sheet still uses it.

I also drop the file-local fieldText and recordId from the anonymous namespace. The setup list screen loses its static copies at the same time, so these should come from a shared helper. I must confirm that the remaining call sites in this file resolve to that shared version with the same behaviour: empty text for a missing field, and nullopt when the id is absent or fails to parse.

A test should pin down the following. While loading, the visible page is the one named "printerLoading". After a load with no saved printers, the empty state shows. With printers, the list shows, and cards end up inside "printerList" above the stretch, with the FAB bottom clearance intact. In the add sheet, scanned devices should land in "scanDeviceList" with spacing 8 and no outer margin. Any existing tests that find widgets by these object names should keep passing unchanged.